The billing screen and its filter dialog call each other directly. Verify asks the dialog for its stored filter, and the dialog's confirm calls the screen's global form. Neither can be built or tested without the other. Verify also depends on the dialog being there.

The generation run reaches into the whole screen, from its tabs to its message component, so it cannot be run on its own.

Wanted:
- Verify reloads the last filter the preview was asked to load. Before any load, it uses the dialog's defaults. With no dialog at all, it does nothing.
- Generation works on the data it needs.
- Notes already generated are still listed when a later step fails.

Today `sbtVerificarClick` calls `Cli_fas09601::frmFiltroFaturamento->RestoreStoredFilter()`. That call makes the dialog refresh its controls through `Atualiza_Filtro(false)` and hands back its `Filtro`. In the other direction, the dialog's `sbtConfirmaClick` calls `Cli_fas09600::frmFaturamento->LoadPreview`. Each side includes the other's header, so the two are welded together. Verify also dereferences the dialog pointer without checking it, so it probably misbehaves if the dialog was never created. `GenerationRun(*this)` is the same problem in another place: it takes the screen and pulls out `cdsFaturamento`, `cdsNota`, `cdsInv`, `pgcPadrao` and `msgPadrao`.

Keeping `RestoreStoredFilter` and only null-checking the pointer would still leave the screen knowing the dialog. Instead I want a small link object reached through `Cli_fas09601::previewLink()`, which neither form owns.
- The screen registers itself as the loader, with `this` as context.
- The dialog offers its default `Filtro` in `FormCreate` and sends confirmed filters through `Load`.
- For verify, the screen tells the link it is reloading. The dialog listens for that and calls `Atualiza_Filtro(false)`, so its controls and picked lists come back as before.

The screen then remembers the filter itself in `m_filter`, set at the top of `LoadPreview`, before the server call. The dialog has already stored a filter by the time a load fails, so verify should retry that same filter.

The edge cases follow from that. Before any load, verify falls back to `link.Offered()`. If nothing was offered because no dialog exists, verify returns without loading. `TFILTRO` is now held by value in the header, so the forward declaration turns into an include.

For generation, the page switch from `tshFormulario` to `tshFolhaDados` moves into `sbtGerarNFClick`. `GenerationRun` gets the preview dataset, the two batches, a nationality lookup, the connection and the messages. The lookup is a new private `clientNationality` that reads `CLINAC` through `qryNacionalidade`. `Run()` returns a `GenerationResult` and keeps `Generated()` available while a run is in progress. The screen shows what was made, and a scope guard shows `run.Generated()` if a later step throws. On success the screen runs the follow-up itself: `MergeChangeLog`, the state refresh, a verify and the "Ok" message. I still need to check that none of this is duplicated anywhere else.

Tests should pin down these behaviours:
- Verify with no dialog loads nothing.
- Verify after a failed load reloads the same filter.
- The first verify uses the dialog's defaults.
- Confirming in the dialog reaches `LoadPreview`.
- A generation that fails while sending invoices still lists the notes already created.
- The batches end closed whether the run succeeds or fails.